Several scripting test files each carry their own copy of a helper that collects the feedback texts written beside the pointer in a dump's annotation. One copy even uses a different name. The duplication should go: one shared definition, used by every test that checks feedback text.

Right now three test files each define their own helpers. Each one walks the dump's "annotation" array, keeps the "text" field of every op whose "op" is "text", and then checks membership with std::find. Two files call the collector FeedbackTexts. The parameters-panel test calls it Texts. The code is the same in all three, so any future change to the dump format would have to be made three times. I'm putting a single inline FeedbackTexts and Shows into the shared testing header, in the quill::testing namespace, next to PointOf and the point macro. I'm adding <algorithm> and <vector> to that header so it doesn't depend on what its includers happen to pull in.

Two things have to follow. First, the local copies get deleted: they sit in anonymous namespaces or at file scope, and they would clash with or shadow the shared ones. Second, the panel test's calls to Texts get renamed to FeedbackTexts. The helpers have to stay inline because several test translation units include the header. Behaviour doesn't change. A dump with no text ops still gives an empty vector, which is what the panel's "empty" checks rely on. The existing tests already cover this, so no new test is needed.